Module functions in this extension today run without any reference to the module they are called on. Panics raised from a failed body, or from a body that breaks the return contract, are reported with no module context. Bodies cannot reach per-module state, so they fall back on process-wide data, which does not work with multiple interpreters or with a module that is re-imported. Each call should reach its own module's state, and panics should be raised against that state. A call from a finaliser that runs after the module's state has been cleared should still work.

Right now every trampoline only bumps a thread-local call depth, runs the body, and turns a failure into a Python exception. `raise_current_exception` and `finish` call `raise_panic` with just a message. The body signatures take only the call arguments, or nothing at all. Nothing along this path knows which module object the function belongs to. So anything a body needs, and the panic type that `raise_panic` uses, has to come from somewhere global. That breaks as soon as one process holds more than one instance of the module.

The fix is to pass the module `PyObject*` into both function trampolines and look up its `ModuleState` once, before the body runs. That state then goes to the body, which with arguments now gets `(*state, call)`, and to every `raise_panic` call in `finish` and `raise_current_exception`. I prefer doing the lookup in one place at entry. Letting each body call `module_state` on its own would spread the null check everywhere and leave the panic path still without a state. The no-arguments body stays as it is, but its trampoline still resolves the state so its panics carry it.

There are two edge cases at entry. First, if `module_state` returns null, the function is bound to something that is not our module. That is a fault of the module itself, and there is no state to panic against, so I call `raise_panic(nullptr, ...)` with a fixed message. `raise_panic` has to accept a null state for this, which still needs checking on its side. Second, the collector may have cleared the state while it collects the module's cycle, and a finaliser can then call into a module function. I detect this by `fixed_keys[0]` being null and rebuild the state with `init_module_state`. If rebuilding fails, that function has already set an exception and I return null. Both checks belong in a small helper inside the anonymous namespace. They must run inside the `ModuleCallScope`, because building the state can run Python code.

The exec trampoline already receives the module, so it only looks up the state for the catch path. It does not run the clear-and-rebuild check, since exec is what sets the state up in the first place. A null state there is passed straight to `raise_panic`. Separately, `ModuleCallScope`'s constructor now also calls `enter_stack()`, from the new include, so every entry into module code registers with the stack tracking there. Other parts of the code have to change to match. The declarations in the header need the new trampoline signatures, the `Body` typedef needs to take `ModuleState&`, every generated or hand-written method wrapper needs to forward its `self`/module pointer, and `raise_panic` needs the state parameter.

Tests should check the following. A body sees the state of the module it was called through, and two module instances stay separate. Panics from thrown exceptions, from a missing return object, and from a pending exception each arrive as the module's panic type with the expected message. A function called from a finaliser during the module's collection still succeeds. Calling the function with a foreign module object gives the "called without its module" panic instead of a crash.